A world definition that gives "MaxEntity" or a task's "MaxCall" as -1 currently gets a limit of 0: no entities at all, or a task whose calls are capped at zero. These settings are unsigned limits, and -1 should read as the largest value. An entity limit of -1 should end up as the whole entity pool, and a call limit of -1 should mean unlimited calls. Negative table sizes such as "MaxTeam" or the task capacities should still mean no table.

Today "MaxEntity" and "MaxCall" go through ReadCount. It calls crt_atoi and, as its comment says, treats negative texts as 0. That is right for sizes of tables that get allocated. It is wrong for "MaxEntity" in CWorld::ReadConfig and for "MaxCall" in CWorld::ReadTasks, which are upper limits. There, writing -1 is the natural way to ask for "as many as possible". Instead it turns into zero entities, or a task that may never be called.

I don't want to change ReadCount itself. It still has to protect the table sizes ("MaxTeam", "MaxAperiodicTask", "MaxPeriodicTask"), where wrapping -1 would ask for a table of four billion entries. So I'll add a separate reader for limits that simply casts the crt_atoi result to uint32_t. Every negative text then wraps to a large value. I'll use it only at the two limit sites and reword ReadCount's comment so it speaks of table sizes. For "MaxEntity" the wrapped value relies on the later step that lowers m_maxEntity to the host's entity pool. When "MaxCall" is missing, the call limit stays 0 as before.

The test should pin all of this down. With "MaxEntity" and "MaxTeam" at -1 and both task capacities at -3, GetMaxEntity should equal the fake host's pool of 100, and GetMaxTeam and both capacities should be 0. A second world with default capacities and an aperiodic task whose "MaxCall" is -1 should report GetTaskMaxCall(0) as 0xFFFFFFFF. It needs its own world because with zero aperiodic capacity the task probably cannot be registered.